When the sub-account list is damaged and set aside, the sub-accounts dialog shows only the entries that were read whole. It does not tell the user that the list was damaged, where the copy went, or which accounts were lost. OK then quietly saves the shortened list. Before anything is saved, the dialog should name the lost accounts: those whose name survived without the rest of the entry, and how many more whose names were lost entirely.

At present, `ReadPairs` reads the count and then key/password pairs, and it stops at the first pair that fails. A key read without its password is thrown away, and the count the file gave is forgotten. So after reading, `CSubAccounts` only knows which pairs it kept and the damage reason in `m_Damage`. I want to keep three things: the count given (`m_Given`, -1 when not read), the number of pairs read whole, and the names read without a password. `Read` has to reset all three. A const `LostAccounts(long& unnamed)` then returns the names-only entries and sets `unnamed` to the count minus those read minus those named, floored at zero.

The count cannot always be trusted. If the copy was unreadable, `m_Given` stays -1. A count larger than any list the writer writes could hold is also garbage. An entry is at least ten bytes, so anything above `kDataFileLimit / 10` gives -1 ("not known") rather than an absurd number.

The dialog needs the file path without building an instance, so `GetSubAccFilePath` becomes static. A dialog test should cut the file inside cook's password and check that the notice names skipper+cook, says there is 1 more, and that OK saves only bosun.